Several dialog sources and their tests, including the paper-feed detail tests, contain lines longer than the project's column limit. Examples are long expected-title vectors, tab-order vectors and constructor signatures. They break the formatting check and read poorly in side-by-side review. These files should fit the configured width and follow the standard formatting style. No test or dialog behaviour should change.

In this file, two places run past the width limit. One is the `Titles()` expectation in `SamplePrintPrintsOneSheetPerPoint`, which builds three `Label(30009, …)` strings on one line. The other is the `expected` widget vector in `EveryControlIsReachedByTabAndNamed`. The same problem shows up in the colour-density, print-quality and media-type detail tests, the test fixture's one-line `Label` helper, and the `CSampleDetailDialog` constructor declaration and definition. They were probably written before the current limit was enforced, or without running the formatter.

I'll rerun the project's formatter over these files rather than wrap them by hand. That keeps the result identical to what the tool produces, including the column-aligned packing of the tab-chain vectors, so a later format check won't churn them again. The edits are whitespace and line breaks only. Every token stays in place, including the extra parentheses around the brace-initialised vectors, which keep their commas away from `EXPECT_EQ`'s macro arguments. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass with the same expectations, and the formatter should report these files clean.